When a second client starts while the first holds the single-instance lock but never answers, the second start hangs for a long time or forever and gives no sign of why. A second start should wait only a bounded time and then report that the running client did not respond.

This file is the test helper for the single-instance guard. As a second instance it prints FIRST=0, calls guard.Find(20000) and prints FOUND=1 or FOUND=0, exiting 0 or 3. The real client's Run calls guard.Find(-1) and returns 0 no matter what, so a hung first client holding the lock blocks every later start. I'm giving the client one shared wait, CSingleInstance::kSecondStartWaitMs, plus an exit code for the unanswered case. The helper should use that same constant rather than its private 20000. Then helper-driven tests measure exactly the wait a real second start uses, and the value can't silently drift apart. The header comment changes to "waits as a client start does".

Edge cases worth tests: a holder whose socket accepts connections but never answers must still end the wait. A lock path that is a planted symlink must end Find quickly and leave the link's target untouched. The helper test should expect FOUND=0, exit code 3 and a finish in under 15 s.